A file that is open and being written to through a handle still shows its old size and first cluster when someone looks it up by path or lists its folder. The on-disk directory entry lags behind what open handles already see. Path lookups and directory enumeration should report a file's live size and starting cluster while it is open, so callers get a consistent view.

Right now LookupPath walks each path component with FindInFolder and, on the last one, hands back the DirEntry exactly as it sits in the folder on disk. The enumeration step in FindStep does the same. An open file keeps its current state in a FileCore on the volume (size and cluster chain), and that is probably written back to the directory entry only later. So a file that is growing through handle a shows the new size to handle b but the stale size to anyone who looks it up by name. I want one helper, ShowOpenFileState, that takes an entry and, if an open core exists for its locator, overwrites the entry's size and first cluster from that core. I call it on the final component in LookupPath and in FindStep.

Folders are skipped, and so is the case where OpenCores() is empty, so the common path costs nothing. An empty cluster list maps to first cluster 0. Only the returned copy changes; nothing is written to disk. The shared-handle test should check that FileSizeOf by path equals the size the handles see while both handles remain open.